The start screen is empty today. It has no caption, layout, background or buttons, and clicking it does nothing, so a player cannot begin. It needs the game's title and three picture buttons: start a new game, load a saved game, and quit. Closing the window from this screen should also exit the game.

Right now the StartScreen constructor only passes the name "start" to Screen, and onMouse is an empty stub. Nothing is laid out and no input is handled. The header also lacks an onCloseBox override, so closing the window from this screen probably falls back to whatever the base Screen does. I'll set the form's caption, position, size and background in the constructor. The three picture controls (Image2, Image3, Image4) differ only in name, caption and top, so I'll build them from a small table with a loop instead of three near-identical blocks. Each picture key is "btn:" plus the caption.

In onMouse, only a left-button Click should act. Other kinds or buttons return early, so a press or a right-click never triggers anything. Image2 opens character creation, Image3 opens loading from the start screen, and Image4 calls quit. Any other control name does nothing. onCloseBox also quits, and the header declaration for it has to be added. A test should check that each button's left click reaches the right action, that right-clicks and non-click events are ignored, and that the close box ends the game.